The start screen has no way into network play. A network game is only reachable by launching with a join option. Players need a "Jogar em rede..." link that lets them host or join a game from inside the program. The local session must then give up the window cleanly: its forms close and its music stops, so a network game can take it over.

Today the renderer is tied to one session for the life of the program. Attach sets session_, and nothing ever lets go of it. StartTrack passes the track straight to audio_ and keeps no record of it, so when the local game hands the window to a network game, nothing knows which music to stop. To fix this, I have the renderer remember the track in playing_, and clear it when StopTrack is called for that same track. A new Detach then closes the menu, retires every window from the top down, stops any remembered track, and nulls session_. That way another session can be attached afterwards.

I also add an OpenNetworkPlay override. It calls a stored callback, so the renderer itself knows nothing about hosting or joining; the main program supplies that through SetNetworkPlay. When no callback is set, the override does nothing, which matches the base renderer's default. StartTrack should still refuse to start anything once the program has ended, but now it returns early, before recording the track. A test should check that Detach leaves no windows, stops the recorded track, and allows a fresh Attach.